The app's end-to-end tests start the app and server programs, and scan the app's sources, through paths compiled straight into the test binary as build-time constants. Every test that launches a program treats that constant as a path it can run as is. This ties the tests to one location and one working directory. When the tests run from elsewhere they cannot find the programs or the sources. I want every program launch and the source scan to find the app and server this build produced, through one shared route, so the suites keep working wherever they are run from.

Today each launch in this file builds its argument vector with ZEPT_APP_PROGRAM or ZEPT_SERVER_PROGRAM as the first element. That constant is handed to spawn or runProgram unchanged and becomes the path that gets executed. This happens in the home-screen test, which starts the server and then the app twice. It also happens in the offline test, the loader-trace test that runs with LD_TRACE_LOADED_OBJECTS=1, and the options test, which prepends the program to each bad argument list. The same pattern repeats in the third-launch, durability and walk suites. The walk suite also iterates recursively over ZEPT_SOURCE_DIR to collect the localized-string keys the code looks up.

The trouble is that the constant is used as a literal path everywhere. If it is not absolute, or not meaningful from the directory the test happens to run in, every one of these launches breaks. Fixing that at each call site would mean the same resolution logic copied into four or more files. I would rather say once where the programs live. So the shared test header gets appProgram() and serverProgram(). Each one passes its build constant through testsupport::inSourceTree and returns a std::string. The source scan goes through the same resolver, now on ZEPT_APP_SOURCES rather than ZEPT_SOURCE_DIR, so programs and sources are located the same way. What inSourceTree does exactly, and how those constants are defined, still needs a look in the support header and the build files. Whether the definitions change with this depends on that.

One alternative is to keep the macros and only make them absolute in the build. That would leave the tests silently dependent on how the build spells the path. Another is to resolve the path inside runProgram and spawn. That would hide the rule from the places that also compare against argv, for example the options test reporting bad[1]. A named function per program keeps the intent readable at the call site and matches how resourcesDir() is already offered next to it.

The edge cases are small but real. The options test inserts into a vector of strings at begin(); it now inserts a std::string instead of a literal, which the vector accepts just as well. The loader-trace test needs the resolved path to be directly executable, because the dynamic loader reports mappings for that exact file. If resolution produced something that only works through a PATH search, the test would fail for the wrong reason. The helpers return a fresh string on each call. That costs nothing meaningful and avoids static initialisation order questions in a header.

Beyond this file, the third-launch fixture, the durability fixture's SetUp, and the walk suite's runToFirstPage all switch to the helpers, and the walk suite's key scan switches to inSourceTree. The shared header gains the include for the source-tree support. Some argument lists get re-wrapped because the call names are shorter than the macros. That is formatting only.

No new test is needed for the resolution itself. The existing launches are the check. The home-screen test must still read the server's banner and reach the tiles. The offline test must still exit with status 1. The loader trace must still list libcairo and no libSDL2. Every bad option must still exit with 2. The walk's key scan must still find the .cpp and .h files under the app sources, or its comparison against the string tables would quietly pass on an empty set. That last risk is worth checking by hand.